Storing a day's prices can hang. If the daily file name given to the store (from the prompt or the batch store) turns out to be a FIFO, the store sits waiting for a writer, and if one appears it stores whatever arrives. A device node is opened as if it were a daily file. Anything that is not a regular file should be refused straight away with the usual "目的のW(N)yymmddﾌｧｲﾙがありません" message, and nothing should be stored. Separately, pelinoru.idx and pelinoru.sys should be read in one go. Short or damaged lines must still behave exactly as they do today.

Today Store::run rejects only folders. It asks std::filesystem::is_directory and otherwise calls std::fopen on the path in "r" mode. On a FIFO, fopen blocks until some other process opens the write end, and then the store carries on and reads what it is fed. A character device opens without complaint. The only kind of path refused up front is a directory.

Checking the type with a stat before the fopen would not be enough. The name could change between the two calls, and the fopen of a FIFO would still block. So I'll add openRegularFile to the file-access code and declare it in the header, which then needs <cstdio>. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It then runs fstat on that same descriptor and requires S_ISREG; anything else is closed and gives nullptr. After that it clears O_NONBLOCK with fcntl so later reads behave normally, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor itself. A missing file also yields nullptr, so Store::run keeps a single refusal path with the same message. The fcntl result is only checked for being non-negative before it is used. A regular file opened non-blocking reads the same anyway, so ignoring a failure there seems acceptable.

For pelinoru.idx and pelinoru.sys, I'll read the whole file into a string with readWholeFile and scan it with TextScanner instead of calling fscanf on a FILE*. The fopen/fclose pair goes away, and failing to read the file still returns FileStatus::Missing. I still need to check what readWholeFile does with a FIFO at those names. The hard requirement is that the scanner converts exactly as fscanf would.

For the index, indexLine must follow "%d %d %f %14s %d %d". The name is limited to 14 characters, and kmeiidx[n][14] is still terminated after every attempt. The loop still stops when fewer than 6 values convert, and still stops at MaxStocks - 1 entries, so kcodeidx[n] = EndCode stays in bounds. For the system file, systemLine1 replaces "%d %f %d %d\n". It is followed by ints for the 19 colours with the flag true and for the 16 periods with false, which reproduces the earlier scanLine<19>(…, true) and scanLine<16> calls. Whatever that flag meant to scanLine, it must mean the same in ints. A damaged line must leave the values it did not convert untouched. I'll reword the header comment to say these two files go through TextScanner with fscanf's conversions.

Other callers that fopen daily files might deserve the same helper; that still needs a look. The batch store probably reaches Store::run as well, since the test below expects it to refuse a FIFO the same way.

The test should make a FIFO named W991231 and run a helper thread. If the helper is not released within two seconds, it writes one valid daily line into the FIFO. A store that blocked would then store that line, so a correct refusal is what proves nothing waited. The test should drive the prompt with "W991231E" and check that the red missing-file text is drawn and that a database snapshot is unchanged. It should then do the same through batchStore, expecting a return of 1 and the message in its output. TextScanner also deserves tests comparing it with fscanf on short and damaged lines.